In the profile pane's calls table, a routine's share is worked out against the T-states of the source lines only. A routine's inclusive T-states also count ROM code, CrASH's calls and interrupts, so shares can run too high. Each share should be a share of the whole run.

Right now ProfilePane::setProfile sets each call's share as call.tstates over profile.total(), and total() is only the T-states of the lines. A call's figure is inclusive. It takes in time spent in code no line put there, such as the ROM and CrASH's calls, and probably time taken by interrupts. So the top-level routine's share can go past 100% for reasons that have nothing to do with nesting. That misleads anyone reading the table. The fix is to divide by a total of the whole run, which LineProfile will now give through runTotal(). It adds the run's own T-states to the interrupt T-states set from outside. I keep total() as it is, because the per-line shares really are shares of line time.

The guard against dividing by zero carries over, now on runTotal(). Whatever builds the LineProfile still has to fill in the run total and call setInterruptTstates, and I need to check where that happens. A test should pin down that a routine taking the whole run shows 100.0%, even when the run includes unmapped code and interrupts.